The AY list search is still too slow on tunes whose patterns recur thousands of times. With a large chunk_size, every position collects thousands of candidates, and the walk through them dominates the run. The search should stop considering chunk lengths that cannot possibly repeat at a position, so that heavily repetitive lists finish in reasonable time. Lists with few repeats should not pay extra cost for this. The pieces produced must stay exactly the same as the plain scan gives. The tests should check this bounded path on every list, not only on the ones big enough to trigger it.

Today PieceAt caps the longest chunk at position by chunk_size and by half of what is left. It then walks the hash chain from position up to position + longest, collecting every q that shares the first four words. On a tune that repeats constantly, that cap is much looser than the list needs. A chunk of L words at p repeats only if the list from p runs L words equal to the list from p + L. So it can be no longer than the longest stretch p shares with any other position. Suffix sorting gives that stretch per position in linear time, at about 20 bytes a word. I'll store it in longest_repeat_ and use it to tighten longest before walking.

The sort is not free, and on lists with few repeats the walks are already short. So by default I build it lazily. I keep a running count of candidates in walked_, and once that count exceeds kLongWalk times (position + 1) I sort. The catch is that the default path may never build the bound on the small lists in the tests. To cover it, the constructor takes a RepeatBound. With kFromTheStart it builds longest_repeat_ right away, but only when chunk_size_ is above kShortestChunk. At exactly the shortest chunk size there is nothing to prune. The constructor already returns early when the list or chunk size is too small.

In the test file, SearchPieces gains the bound parameter, defaulting to the lazy mode. Both the random-list test and the crafted-lists test then compare each mode to a single ReferencePieces result, computed once and reused. The crafted lists include chunk sizes like -1, 3 and INT_MAX, so the edge cases are exercised in both modes. The fuzzer should also run a bounded search in lockstep with the default one and abort if any piece differs or if the bounded search has pieces left over. Separately, I'm raising the bucket count to about one bucket per position, so chains hold fewer strangers.